In the mosaic window, the "Imprimer" button is greyed out and only explains itself through a tooltip. Users who click it get nothing and may think the application is broken. Clicking it should instead open a plain message saying that printing is not available yet. That keeps the window honest until reports exist.

Right now the MosaicWindow constructor creates btnPrint, disables it, and hangs the tooltip "L'impression des rapports n'est pas encore disponible" on it through m_captions. A disabled button gives no feedback on click, and many users never hover long enough to see the tip. Elsewhere, buttons and menu entries for missing features are being moved to a shared "not yet available" marking. For this one button I keep it simpler: I enable it and connect clicked to a lambda that calls dialogs().inform(this, tr(...)) with "L'impression n'est pas encore disponible." That means including dialogs.h.

The message is built with tr() when the click happens, so it follows the current language. There is no captions bookkeeping for it, and the old tooltip disappears. The zoom buttons and the dynamic-type marker combo are untouched. A test should find btnPrint by object name, check that it is enabled, and check that clicking it triggers exactly one inform call with that text, probably through a stubbed dialogs().